Move detection between the left and right sentence lists is heavier than it needs to be. Every distinct added sentence gets its own double-ended queue, even though most keys hold only one sentence. On large documents this wastes memory and allocation time. Make move detection lighter while keeping its results exactly the same: deleted sentences pair with added sentences of the same key, first come, first served.

FindMoves first collects the Added sentence records into an unordered_map keyed by each sentence's key text. Each entry is a std::deque of right indices in list order. It then walks the Deleted records and pairs each one with the front of its key's deque, calling pop_front after each pairing. The logic is right, but a deque is a costly container per key. Common implementations allocate a fixed-size block plus a block map as soon as the first element arrives, and that happens for every distinct sentence even though typically only one index is ever stored. The queue behaviour is only needed to consume the indices front to back.

I'll store the indices in a plain std::vector and keep a cursor to the next one not yet taken. Erasing from the front of a vector would make repeated keys quadratic. Reversing each vector so I could pop_back would need an extra pass and hide the ordering intent. The cursor keeps insertion order and gives constant-time takes. A key counts as used up when the cursor equals the vector's size, which replaces the empty() check. Empty keys are still skipped, missing keys still continue, and the early return when nothing was added stays as it is. The include changes from deque to vector. Tests should pin down that several identical sentences pair in order, that extra deletions beyond the available additions stay unpaired, and that distinct keys never cross-match.